The test that checks outgoing articles are CRLF-terminated and dot-stuffed passes the BODY block through the `unstuffDots` helper before comparing. So it asserts on decoded text, not on the wire bytes, and it depends on a helper that is itself being tested. The test should state the exact stuffed bytes the server sends.

Right now `ArticlesGoOutWithCrLfAndDotStuffing` runs `body->block()` through `kestrel::unstuffDots` and expects "line one", ".hidden", "..", "last" with CRLF endings. That proves stuffing only indirectly. A mistake in the helper, or a matching mistake on both sides, could hide what the server actually emits. The only thing that brings in `nntp/reply_dot_stuffing.h` here is this check. The reply-reader tests only use it for their `DotStuffing` case, which is going away along with its include. So I assert on the raw block instead and drop the include. Since the old check unstuffed the block, it probably still holds the stuffed lines.

The expected raw text is "line one\r\n..hidden\r\n...\r\nlast\r\n". The line ".hidden" gains one dot, and a line that was ".." becomes "...". Lines without a leading dot stay as they are, and every line keeps its CRLF. This pins down exactly one extra dot per dot-led line, so both under-stuffing and over-stuffing would fail. Whether `unstuffDots` still has other callers needs a look before deciding its fate.